Part and crumb arithmetic is written out by hand in several places. The upload code keeps its own private helper that divides an offset by the part size. The peer code divides crumb indexes by crumbs-per-part, and a test repeats literal crumb sizes. These copies can drift apart. Part and crumb mapping should come from one shared place, with upload and peer behaviour unchanged.

The upload code has a file-local partOf in an anonymous namespace that returns offset / FileParts::PART_SIZE. setRanges uses it to decide whether the new first range lies in a different part than the current one, and so whether to call dropPriority once something has been sent. sendNext makes the same comparison when range 0 finishes and range 1 begins. The peer's status handling spreads part bits to crumbs with j / FileParts::CRUMBS_PER_PART. A test stub hard-codes 486400 and rounds up to get crumb counts. All of this is knowledge that FileParts should own.

I'll let FileParts expose part-of-offset, part-of-crumb and crumb-count helpers. Then I'll delete the local helper and call the shared one. Keeping a private wrapper would just leave a second definition. The new helpers must keep plain floor division, so an offset exactly on a part boundary still counts as the next part. The crumb count must still round up. A test should check the boundary offsets and that the priority drop fires only on a part change. The test stub's 9728000 literal for part counts probably deserves the same treatment later.